Builds with the undefined-behaviour checker do not handle the injected crash fault correctly: the checker stops at the null write before a real crash occurs. Separately, a Stop that waits on a hung frame thread can hold stale settings once a reset replaces them. Both should work reliably under sanitized builds.

Today the Crash fault in faultAt writes through a volatile null pointer. Under the undefined-behaviour checker, that null store is reported and stopped before any signal is raised, so the crash path is not exercised as intended. I want a pointer that is bad without being null, like a member read through a null object, so I use a small volatile integer address (16) cast to a volatile int pointer. The volatile integer keeps the compiler from folding the access away. The same crash code lives in another child-process helper, which needs the same edit, and both files need cstdint for uintptr_t.

cameraStop currently binds a const reference to currentSettings(). If Stop blocks on a hung frame thread and a reset releases it, the reset replaces the settings, and the reference may then point at replaced state. Copying the Settings value costs little and removes that dependency. A test should drive a hung Stop into a reset and check that it finishes cleanly, and the crash fault should still be reported as a crash.